Case conversion and case-insensitive comparison are implemented several times across the code. Some copies follow the process locale and some do not, so a port name, key or protocol status letter can compare differently from machine to machine. Every caller should get one ASCII-only behaviour that ignores the locale.

The shared byte-string header declares its own Maiusculas, which only touches 'a' to 'z'. The port code keeps private Maiusculas and Minusculas built on std::toupper and std::tolower, so under a locale such as Latin-1 they can also change bytes like 0xE7. The config reader has an IguaisSemCaixa that compares with std::tolower. In base/conversoes, ComecaCom also uses std::tolower. I am not adding a second locale-free copy. I am moving Maiusculas, Minusculas and IguaisSemCaixa into base/conversoes, built on small ASCII helpers. ComecaCom will use the same helper.

In this header I remove the Maiusculas declaration and include base/conversoes.h, so existing callers still resolve it. Its definition leaves the matching source file. The port and config copies go too, and the port file no longer needs <cctype>. A test should run under "C" and "C.UTF-8". It should check that UTF-8 "ç" and "É" and Latin-1 0xE7 and 0xC7 stay unchanged, and that "ç" and "Ç" are not equal. It should also check that pairs one case-bit apart, like "a[" against "A{" and "Z@" against "z`", are not equal, and that texts of different lengths fail.